If a band's handle attachment is replaced while the user is still dragging (after a type change, a new gain span or a preset load), the old attachment ends its gestures, but the rest of the drag then writes parameter changes with no gesture open. Hosts record automation without a begin/end pair. This should be fixed for the main, target and side handles. The tests should also cover a few related behaviours. A lasso selection must not change values that come in through host state as well as through a preset. A newly selected band's pop-up must appear by its own handle on the first frame.

At present `GestureDraggerAttach` begins a gesture in `dragStarted` and, as its header notes, ends any open gesture in its destructor. That part works: the existing test `ReplacingTheMainAttachmentMidDragClosesItsGestures` confirms that after `setNA` and `settle()` neither frequency nor target gain is left in a gesture. But that test releases the mouse right away. If the drag carries on, the new attachment gets `draggerValueChanged` without ever having received `dragStarted`, because the mouse-down went to the old one. So every later move writes values outside a gesture.

My fix is for the attachment to open its gesture lazily. On a value change, if it is not already dragging, it calls `dragStarted` itself before writing. I also considered two other approaches. One is handing the gesture state from the dying attachment to its successor. The other is having the constructor check whether a mouse is down on the dragger. Both tie the fix to construction order and to whoever rebuilds the attachments. The lazy start depends only on the attachment itself. `dragStarted` already returns early when `dragging` is set, so a normal drag is not affected. `GainDraggerParameterAttach::draggerValueChanged` currently calls `DraggerParameterAttach` directly, which skips the new check, so I route it through `GestureDraggerAttach`. I still need to check that `dragStarted` records `yAtDragStart` and `zAtDragStart` from the current position. If it does, the target gain follows the rest of the drag from where the new attachment began rather than jumping. The header comment should also say that the replacing attachment opens its own gesture.

For tests, I extend the main-handle case with a second `dragTo` after the rebuild. It then checks that begins equal ends for both counters and that `changesOutsideGesture` is zero. A new test covers the target handle (frequency and target gain) and the side handle (side frequency) the same way. It toggles `maximum_db` between 1 and 2 on each case, because the comment there says a new gain span rebuilds both attachments at the next tick. Whether the side attachment shares this base class is something I still need to confirm. The test will catch it if it does not.

The preset test turns into a loop over two loads of the same trees. The first is `loadPreset ("4 Peak Cut Ducker")`. The second is `setStateInformation` with state captured from a reference processor that loaded that preset. Each round clears the lasso, resets `selected_band_idx`, sets the three bands again and reselects them, so the second round starts from the same place as the first. It then compares every band's freq, gain, Q, target_gain and target_Q against the reference. Afterwards it checks that a linked frequency edit still carries over to band 1.

I also want the pop-up placement pinned down. Band 5's pop-up has never been placed. On the very first `repaintCallBack` after `selected_band_idx` becomes 5, its centre should sit at band 5's handle x, clamped to between 148 and `kWidth` minus 148. It must not sit at a stale or empty position.

Finally, the three-band picture test switches off `active` for bands 3 through `kBandNum` minus 1. The lasso drag covers the whole panel, so any other band still active would end up in the selection and in the picture.